The form binder lists each saved field with a type word, but it takes that word from the control's current value. A cleared numeric, money or float advanced edit therefore gets a misleading type. Imports and exports of a form's fields depend on these words, so each advanced edit should report the type matching its edit kind even when it is empty.

Today the binder's field-type list calls TypeWord on the type of GetAFValue(). For TAFAdvEdit that works while the edit holds a number, but an empty numeric or money edit has no number to give. Its value then probably types as text or nothing, so the listed word is wrong. The edit does know what it holds through EditType(): etNumeric and etMoney store whole amounts, so "int64"; etFloat is "real"; etString is "string". The binder now has an optional interface, IAFTypeWord, and prefers it over the value's type. I make TAFAdvEdit implement it and add it to Q_INTERFACES, so that qobject_cast on the control's object finds it. Letting the binder sniff the edit type itself would couple it to one widget class, so the interface is the better place for this.

The switch covers every TAdvEditType. It still returns "string" after it, so an unexpected value cannot fall through without a word. Money stays "int64", not "currency", because the edit stores an integer amount. The test should build cleared Count, Amount and Rate edits next to a Title edit and check that the field-type list carries int64, int64, real and string by name.